When a GPS send result comes in, its informational box opens with a blocking message box. On an unattended seat that box waits until someone clicks it, and monitoring stops meanwhile. The wanted outcome is that these result boxes appear without holding the caller. Repeats of the same result code should update one open box rather than pile up new boxes. The boxes should also appear over the window the user is working in.

Today BusinessMessages::OnRecvGpsSendResult calls m_prompter.messageBox with the text, "注意" and an OK button, and QtPrompter runs QMessageBox::exec over a fixed parent. Because exec runs a nested loop and returns only when the box is closed, nothing in the caller goes on while the box is open. I'm adding a fire-and-forget notice to the Prompter interface, keyed by the result code. QtPrompter keeps one non-modal box per key, deleted on close and tracked with a QPointer, so a repeat only updates the text. Boxes should also sit over the active modal dialog or active window instead of a fixed parent.

The test double, ScriptedPrompter, needs a Notice kind and a key field on Prompt. That way the business test can check the kind, that the key equals QString::number(code), and the text and caption. A Qt test should pin down that two notices with one key leave a single visible, non-modal box with the later text. A second key should get its own box, and an open modal dialog should become the box's parent.